The tflite runner code under mediapipe::tflite handles errors in several inconsistent ways. Some files use a local TFL_RETURN_IF_ERROR/TFL_ASSIGN_OR_RETURN macro set. Others write out "if (absl::Status s = ...; !s.ok()) return s;" by hand or unwrap StatusOr values manually. Some also rebuild an absl::Status just to put context in front of the message. This is verbose and drifts from the rest of MediaPipe. The error-propagation code should read the same way as in the wider framework. Callers must still get the same status codes and the same context prefixes in messages.

In XnnpackValues, both Constant and Define call xnn_define_tensor_value, wrap its result with XnnStatusToStatus, and return the status on failure. Each does this through an if-with-initializer that spans several lines. Constant uses a fixed label, "define a constant". Define builds one with absl::StrCat from the tensor's name. Only after a success does Constant return the id, and Define record it in ids_ and, when flags are nonzero, push the tensor onto external_tensors_. The logic is fine. It just differs in style from the neighbouring stage, runner and parser files, which used the TFL_* macros or their own hand-written prefixing.

I'm moving this code to the framework's MP_RETURN_IF_ERROR from mediapipe/framework/port/status_macros.h. I'm not extending the local TFL_* macros. The framework macros return the identical status when there is no builder call. They also give .SetPrepend() and the "_" builder form of MP_ASSIGN_OR_RETURN, which replaces the manual "Operator N (builtin X): " and "Tensor i: " prefixing elsewhere. Here no prefix is needed, because XnnStatusToStatus already carries the context string. So a plain MP_RETURN_IF_ERROR keeps the message unchanged. I'm adding the framework include to this file. The stage and runner files switch their include away from the local status_macros.h. Whether that header still has users is something to check before deleting it.

Ordering matters. In Constant, the data is still moved into constants_ before the define call. In Define, ids_ is updated only after success, so a failed define leaves no stale id behind. Tests should check that a failing define returns the original code and message. They should also check that the prepended operator, tensor and custom-kernel labels in the other files match their previous text exactly.